The Ohm's law panel forgets everything when the app closes: the power, voltage, current and resistance fields come back empty. It also forgets which quantities the user typed in, and that decides what the next edit recalculates. Other calculator panels are gaining the same persistence, so this one should match. When the panel reopens it should show the same four values. The next edit should behave exactly as it would have before closing. The panel should also offer its result as plain text, one line per filled field with caption, value and unit, like the other panels.

Right now the handler keeps its working state in two places: the four line edits, and m_given, which records the order in which the user edited quantities. valueChanged presumably asks m_given for the two most recent inputs and derives the others from them. clearAllFields empties both. None of this leaves the panel, so restoring only the field texts would be a trap. The numbers would look right, but m_given would be empty, and the first edit after reopening could pick a different pair of inputs than the user expects. The shared restore helpers in PanelState (restoreText, texts, choiceIndex) already exist for the other handlers, so I will use them here too rather than invent a separate format.

For the given list I store names rather than enum integers, so the kept data stays readable and survives reordering of Quantity. kQuantityNames follows the order of Quantity, and quantityName indexes into it. The order matters more than the membership. m_given only exposes whether a quantity is given and the newest pair through inputs({true, true, true}). So I write any given quantity outside that pair first, then newest->second, then newest->first. Replaying edited() in that order on restore makes first the most recent again and second the one before, which reproduces the same pair. If there is no newest pair, the given quantities are simply written in kQuantities order.

On restore, each field goes through restoreText, so a missing or odd entry leaves that field alone. The given list is read with texts capped at three entries. Only when that list is present do I clear m_given and replay it. Unknown names are skipped by choiceIndex instead of aborting the restore. An older saved state with no "given" key therefore keeps whatever m_given already holds. resultText walks the four caption/field/unit triples and joins the non-empty trimmed values with newlines, so empty fields produce no line. recalculate just calls valueChanged so the host can refresh after a restore. The header needs these four methods declared, and probably whatever interface the host uses to call them.

A test should restore a state with several given quantities and check that the next edit recalculates the same quantity as it did before saving. It should also check that a bad name or an over-long list leaves the rest intact, that a state without "given" does not clear m_given, and that resultText leaves out blank fields.